An AcceptRun screen (from the AcceptRun task or a fast find) should run under the same Accept action routine as a list Accept. Today it goes through a separate screen runner. That runner ignores the application's accept-kind handler on confirm and does not honour the window flags. It also lacks the entry preset, F1 help and PgUp/PgDn field updates, so screens behave inconsistently and reports or other kinds can't take the confirmation.

Right now the Accept code keeps a private per-run struct that holds only in_top and confirmed. Ok evaluates ON_CONFIRM$, writes the OUTPUT line, then either posts a quit (READ) or returns 0x18. AcceptRun screens go through ScreenRunTask, so Ok never consults g_ui.hooks.accept_handler. Callers like the fast find and the AcceptRun task can't pass window flags or a kind either. I'll replace that struct with a public AcceptSession in the Accept header. It carries the window, in_top, preset, kind, the 0x40 "size from fields" flag and modal. It also has out-fields confirmed, handled and the ending status. A new AcceptScreenRun(session) runs the current screen under the Accept action routine, and AcceptRun builds on it instead of a second loop.

In Ok, a handler result at or above kSerious goes into ended and closes the screen. 0 marks handled, 163 leaves the work to the engine, and any other status keeps the screen open. Close should post a quit only when in_top and modal are both set. Tests should pin each handler outcome, the READ quit path, and that Cancel still evaluates ON_CANCEL$. Callers and hooks (help_page, run_task, accept_report) get wired up alongside.